The CRLF-and-BOM test in the DXFReader test suite reads a plain-text copy of the input but never checks it. It ignores whether that read succeeded and never compares its result with the Windows-style read. So the test cannot show that both encodings give the same entities. It should assert both.

Right now the test builds a plain-LF version of the DXF text and a CRLF version with a byte order mark. It calls readText on a fresh DXFReader named plain and throws the result away. Only the windows reader is checked: readText returning an empty string, one block, and the kinds LINE and LWPOLYLINE. If the plain read failed or produced different entities, the test would still pass. The test name says both forms should "read as plain lines", so the baseline read has to be verified too.

I want to wrap the plain read in EXPECT_EQ against "" so a parse error surfaces. I also want to compare kindsOf for block 0 of both readers. Comparing against the reader's own output, rather than repeating the literal list, states the equivalence directly. One edge case: plain.block(0) assumes plain has a block. The windows ASSERT on the block count comes first, but nothing asserts plain's count. If plain parses nothing, this may need a look, so an ASSERT on plain's block count could also be worth adding.